When the HTTP client module cannot be loaded, the only sign is a line on standard error. That line is written again on every fetch, so a batch repeats it once per link. A window that uses the fetcher cannot find out, before any fetch, that the client is missing or which file the loader could not open. The user should be told at once and by name: the module itself, or a library it needs, such as libcurl.

Today openModuleClient writes each failure to std::cerr itself and returns nullptr: an unknown program folder, a dlopen error, a missing entry symbol. ModuleFetcher::openClient passes that along. ClientFetcher::client retries on every call, so the message comes back on every link, and callers get no reason. I will have openModuleClient return the client together with the loader's words. It will also treat a null client from the entry function as a failure. ModuleFetcher keeps the file that could not be loaded and writes to stderr only the first time. ClientFetcher gains a missingClient() query. It takes the same lock, tries to open the client, and returns nullopt when a client is there, else the reason from a virtual whyNoClient().

To find the file, missingFileOf looks for ": cannot open shared object file" in the dlerror text. When that text is found past position 0, the part before it names the file, which may be a dependency like libcurl.so.4. Otherwise the module path is used. This covers an undefined symbol, the unknown-folder message, and a bare ": cannot open…" with nothing before it. Tests should pin each of those cases. They should also check that a nonexistent module path is named before any fetch, and that the real curl module reports nothing missing. The window side probably needs its own work to show this status.